The test sources, and probably the bench code, do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Access specifiers are flush left. Long string literals and argument lists run past the line limit or wrap inconsistently, and include order drifts between files. The wanted result is that these files match the formatter's output exactly, so that later diffs show only real changes and a formatting check can pass cleanly. No behaviour may change.

In this check-in export test the code works, but it does not match the formatter. The helper `exported` is a one-line function. `protected:` sits at column zero. The `Titles` list runs long on one line. In `add`, the INSERT statement's `QStringLiteral` and its `.arg` chain use an alignment the formatter would not produce. The sibling check-in list test, the bench generator and the server-stop test show the same patterns: short bodies kept inline, flush-left access specifiers, over-long literals and out-of-order includes. So the cause is a formatting configuration that was never applied across the tree. It is not a logic problem.

I want to run the formatter over these files rather than hand-edit only the worst lines. That way the result is reproducible, and a check mode can keep it that way. The key rule is that nothing semantic moves. Each string literal must be split only into adjacent literals that concatenate back to the same text, so the SQL text and the Chinese column titles stay byte-for-byte the same. The `.arg` placeholders must keep the same arguments in the same order. Reordering includes is the one change that touches semantics. Moving `CheckinListWindow.h` to the top, or sorting `Paths.h` before `School.h`, must not expose a header that relied on an earlier include. It probably does not, and building the tree will confirm it.

No new test is needed. The existing export and check-in tests should pass unchanged, and a formatter dry run should report no differences.